The fuzz check for the update answer still feeds its bytes to the fetch through a socket pair and a function that reads from an already connected socket. Now that the update client connects through libcurl, that shortcut no longer exercises the fetch the program really uses. I want the harness to serve the fuzzed bytes as a real server would, over a connection the actual fetch makes, with each input still behaving the same on every run. When the two texts differ, the failure message should show both of them and how many bytes went out, so a mismatch can be diagnosed.

Today `ReadUpdateAnswer` makes a socket pair and sends at most 65,536 of the input bytes on one end with a single non-blocking send. It shuts that end for writing, then calls `ExchangeUpdateText` on the other end with the request "GET / HTTP/1.0\r\n\r\n". It compares the text that comes back with `UpdateTextFromResponse` applied to exactly what was sent, then checks the length of three characters and the status 200. What it tests is the reading loop, handed a socket that is already connected.

The client has moved to libcurl. libcurl resolves the host, connects and then moves the bytes, so the part that reads from a bare connected fd is probably going away. Even if it stayed, it would be a path the real check never takes. The harness has to give the fetch something to connect to, and then let the same code that runs in the program do the request and the reading. I'll call `FetchUpdateTextOverUnixSocket` with a socket name and the same `FetchLimits` as before.

For the endpoint I'll use a listening Unix socket in the abstract namespace and let the kernel choose its name. Binding with a length that covers only `sun_family` autobinds it. `getsockname` returns the name, and I drop its leading NUL. A loopback TCP port would bring in the network stack and a port number. A path in the filesystem would need a directory and cleanup, and could collide between parallel runs. The abstract name avoids all of this and disappears with the socket. If socket, bind, listen or `getsockname` fails, the name stays empty and the harness returns "cannot listen on a socket" rather than fetching.

The server runs on one thread. It waits for a connection with poll, accepts it, and reads the request until it holds "\r\n\r\n". It then sends the answer with one `MSG_DONTWAIT | MSG_NOSIGNAL` send, so the count of bytes that went out is known exactly and arrives in one piece. It shuts its writing side, then drains until the fetch closes before closing its own fd, so the fetch sees an orderly end rather than a reset. Every wait uses a 2,000 ms poll, so a fetch that never connects or never sends cannot hang the harness. `Sent()` joins the thread before it reads `sent_`, which keeps that read free of a race, and the destructor also joins and closes the listener. The answer is still cut to 65,536 bytes, and a partial send is recorded as what it is.

Determinism depends on comparing against what was actually sent, not against the input. The client may stop reading before the server closes, because `AnswerIsComplete` says it may once 2,048 bytes are in, a NUL has come, or the body has its second blank line. Apart from an answer complete by its length, which arrives in one piece with all that was sent, that early stop only happens when later bytes cannot change `UpdateTextFromResponse`, so the comparison still holds. Whether libcurl applies a proxy from the environment to a Unix-socket transfer needs a look, because a proxy would break the harness on some machines. When the texts differ, the message will include both bracketed texts and the sent size.

The harness itself is the test: for any bytes, the fetched text equals `UpdateTextFromResponse(sent)`, it is at most three characters, and it is non-empty only for status 200. Inputs that end the body with a blank line but never close, or that hold a NUL, are worth keeping in the corpus, because they pin down that the early stop agrees with the reading rules.